The classifier marks messages only through rules, lists and the domain check. Anything these miss goes unmarked, even when its header looks like mail the user has already deleted as spam many times. I want the trained header score to decide such messages when no other step marked them. It should mark them as questionable or for deletion according to the learning thresholds. It should also fill the list's Score column. If the score's store is damaged or locked, marking has to carry on without it, and the user should be told why the score is missing.

Today the Classifier finishes a run in finishRun after the rule, list and domain steps, and nothing after that looks at learned data. The program will own a Learner, so the classifier needs an optional, non-owning pointer to it. I'll use a plain pointer set through setLearner rather than a constructor argument, the way the domain check is set, so existing constructions keep working. With no learner, with learnOn off, or when the learner returns no score because too little is trained, the step simply returns. Otherwise the score is recorded for every message, whatever its mark, so the Score column is filled. It only sets a mark when run.mark is still -1. Delete applies when learnDeleteOn is on and the value is at least learnDelete. Questionable applies when the value is at least learnQuestion. The why text gives the formatted score and the strongest tokens.

Store failures must not stop marking. After each score I compare the store's error with the last one I kept. I emit learnerFailed only when the text changes to a new, non-empty error, so the session can show a status line without repeating it for every message. When the error clears, I reset the kept text so the same failure can be reported again if it returns. Tests should pin down the threshold edges, including equality with each threshold. They should check that an existing mark is never overridden while the score is still recorded. They should also check that an error emits once per distinct text.